The exports contract test is heavier than what it checks. It runs nm in its default format and picks symbol names out of each line with a regex, so a change in nm's column layout could quietly leave it with nothing to compare. Its emptiness guards are also too weak to notice a library that nm failed to read or a truncated API list. The defined-symbol checks are split over two tests that walk the same set. I want a shorter test with the same coverage and guards that fail loudly when the inputs are clearly wrong.

Today the file has a `Symbols` struct, a `run` helper that drains a `popen` pipe into one string, and a `names` helper that splits that string into lines and matches each one against a regex. The regex allows an optional hex address, then a one-letter type, then the name with any `@version` suffix dropped. `library_symbols` calls nm twice, once with `--defined-only` and once with `--undefined-only`. One test checks that no defined symbol is a host service or starts with `_Z`. A second test, using `listed_exports`, compares the defined set with `exported_symbols.txt` in both directions. A third resolves host services against `/proc/self/exe`, and `LibraryHasSoname` searches the whole `readelf -d` output for the soname string.

The weak point is the parsing. The regex depends on nm's default column layout. If a line does not match, it is dropped without any error, so the sets can shrink and no test will say so. The guards do not catch this. "undefined is not empty" and "listed is not empty" pass as long as a single line survives. I also don't like that the host-service and C++ checks loop over exactly the same defined set as the API comparison, only in a separate test.

My plan is to ask nm for `--format=just-symbols`, so every line is just a name, perhaps followed by `@VERSION` or `@@VERSION`. One helper, `lines_of`, runs a command with `popen`, reads it with `fgets`, and keeps each line up to the first `@` or newline. Cutting at the first `@` handles both the single and double version separators. A final line with no newline gives npos, so the whole line is kept. `symbols(which)` puts the nm flag together with `BSP_CTRL_SO`. If `popen` fails, the loop does not run and the set comes back empty, and the guards below will catch that. I am choosing this over patching the regex because the line format is then set by the flag I pass rather than by nm's default.

I will fold the host-service and `_Z` checks into the loop over defined symbols inside `DefinedSymbolsAreExactlyTheListedApi`, so nm runs once for them. `listed_exports` becomes an inline read. For the soname test I reuse `lines_of` on `readelf -d` and look for any line that contains the soname string. Each line gets cut at an `@`, which should not matter, because the soname line probably contains none. Storing the lines in a set drops duplicates, which is harmless for an any-of search. Since `fgets` reads into a fixed 4096-byte buffer, a longer line would be split in two, but symbol names and readelf lines are far shorter.

Next come the stronger guards. The API list must have more than 100 entries. I need to confirm the current file really does, or the bound is wrong. The undefined set must contain `OS_Create_Semaphore`, which proves nm read the library and that names come out without their version. That symbol is probably one the library calls from the host and probably matches `is_host_service`. I still need to check both before relying on it. The failure message keeps "nm could not read" so the cause is easy to see.

What the tests must still pin down: every listed name is defined exactly once, and nothing else is defined. No defined name is a host service or a C++ symbol. Every host service the library uses resolves in the test executable. The soname is `libbsp_ctrl.so.1`. `<algorithm>` is needed for `std::any_of`. `is_host_service` and the resolution loop stay as they are.